Edit dialogs (add/modify) accept text with leading or trailing blanks: the checks run on it and it is saved that way. A field of only spaces can pass a required check, and " Juan" and "Juan" are treated as different. Blanks at both ends of typed text should be dropped before any check and before saving.

Right now DialogoEdicion's "Aceptar" runs the checks in Validaciones() on the text exactly as typed. At the first failure it shows a message box and moves the focus to that field. Otherwise it asks the Yes/No question and calls Guardar(). So stray blanks reach every check and get written to the table. Each dialog could trim in its own validators and in Guardar(), but that is easy to miss in one place. Every edit dialog already binds its widgets through the Enlaces table, which handles limits, upper case, read and write. So I will trim once, over the bound text boxes, as the first step of "Aceptar". That covers all dialogs the same way. Only text boxes are touched.

A field holding only blanks becomes empty, so a required check now catches it. The trimmed text stays in the widget even when a check fails. That is why the comment should say everything *else* typed is kept. The list methods are being renamed to start in lower case, so the comment's reference to DialogoLista::AgregarRegistro has to become agregarRegistro.

Tests should pin down three things. Typing "  x  " saves "x". A field of only spaces fails its required check. The text box shows the trimmed value after a failed check.